The fake game shelf cannot represent games without artwork or with unusual descriptions. Every game always has cover and hero URLs, and the name and tagline are fixed when the shelf is set up. That means the client's handling of awkward cases can't be tested: very long names or taglines, and games the store lists with no art at all. Tests need a control call, POST /control/games/describe, that takes a slug and optionally a new name, a new tagline and whether the game has artwork. For a game without artwork, the listing should report its cover and hero URLs as null, the art requests should find nothing, and the game's page should still render without an image.

Right now `Catalogue::listing` builds `cover_url` and `hero_url` unconditionally from `base`, "/art/", the slug and the kind. `Catalogue::artwork` looks the game up by slug, copies its name and hue, and returns an SVG for "cover" or "hero". It decides whether the game is known by checking whether the copied name is empty. The SVG itself is put together inline: a gradient in the game's hue, a circle, and the game's name, html-escaped, as a text element. The `Game` struct has no way to say "no artwork", and nothing can change a name or tagline after setup. That is the whole gap.

I'll add a `bool artwork = true` to `Game`, so existing games behave exactly as before, and a `Catalogue::describe` that takes the slug plus optional name, optional tagline and optional bool. It changes only what is given, holds `mu_` while doing so, and returns false for an unknown slug. In `listing`, the two URLs become `Json(nullptr)` when `artwork` is off, so clients see an explicit null rather than a missing key. In `artwork`, the lookup matches only a game with the slug and `artwork` set. That makes a game without art look the same as an unknown one, which is what the header comment will say.

I also want the drawing out of `artwork` and into a free function `draw_artwork(slug, hue, w, h)`, declared in the header. The hue is stored as a string, so I parse it with `std::atoi` (hence `<cstdlib>`). Once names can be made arbitrarily long, drawing the name into the image gets awkward, and the picture would change whenever a test renames a game. Drawing from the slug and kind, passed as `slug + "/cover"` or `slug + "/hero"`, keeps the art stable under `describe`. The sizes stay 600 by 800 for the cover and 1600 by 600 for the hero. Unknown kinds still return `std::nullopt`.

Other places have to follow. The game page handler reads `cover_url` with `get<std::string>()`, and that would throw on null. It should build the body from the description and add the `<img>` only when `cover_url` is a string. The control routes need `/control/games/describe`: it reads the slug with `at`, reads name and tagline only if present, and reads `artwork` as a bool if present. It answers `{"ok": ...}` like `offer` does, and the route list at the top of that file should document it. Anything else that assumes `cover_url` is always a string probably needs a look too.

Tests should cover several things. Describing an unknown slug returns ok false. Turning artwork off makes both URLs null in the listing, makes both art requests fail, and gives a game page with no image. Turning it back on restores all of that. A new name or tagline shows up in the listing and on the page, while the cover SVG for that slug stays byte-for-byte the same. Omitted keys leave the other fields alone.